The counter's tests only exercise whichever vector code path the machine running them happens to select. Both the test that checks every specialisation against the plain counting rules and the test that checks the closed forms bit for bit therefore say nothing about the other vector widths the counter can run with. A mistake in a narrower or wider path, or in a tail, could ship unnoticed. I want both tests to run against every vector variant, so that each path is held to the same results, bit for bit, as the plain rules.

At the moment, EverySpecialisationMatchesThePlainRules walks 64 option combinations. Each one builds a Harness around registerCounter, feeds it four frames of random pulses and increments, and compares the outputs and discStates against referenceCount. ClosedFormsGiveThePlainRulesBits steps a fixed table of one-channel cases with no inputs. These include counts near 2^53, negative zero, infinity and NaN, and the test compares results with memcmp so that signed zeros and NaN payloads count. Both tests run exactly once, under whatever vector dispatch the process picks by default. So every width other than that default, and probably the scalar fallback too, goes untested by the two checks that matter most for the counter.

The fix is to run each test body once per vector variant. A shared support helper, forEachVectorVariant in support/every_variant.h, is taking on that job. The same wrapping is being applied to the one-channel path tests, the straight-input tests and the wave-file conversion test, so I include that header and hand each whole test body to it as a lambda. I could write a loop over widths in this file instead, or turn the tests into parameterised gtest suites. But a hand-written loop would duplicate whatever the helper knows about which variants the build and CPU support, and how to force each one. A parameterised suite would change the test names and break the pattern the other files follow.

Where things sit inside the lambda matters. The Harness has to be built inside it, after the helper has chosen a variant, because the counter probably picks its specialised path when it is registered or first set up. Building it once outside the loop would quietly pin every pass to the first variant. The mt19937 and its distributions also move inside. Each variant then starts from seed 11 and sees exactly the same pulses and steps, so a failure in one variant compares like with like rather than reflecting a shifted random stream. The case table and nearLimit in the closed-form test move in as well. That costs nothing, and each pass stays self-contained.

There is one catch with gtest: ASSERT_EQ inside a lambda returns only from the lambda. A fatal failure in one variant ends that pass and probably lets the helper go on to the next one. That is acceptable because the failure is still recorded. I do need the failure message to say which variant broke. The helper probably adds its own scoped trace for that, which should sit outside the existing "combination" trace and the per-case names. I should check that it does.

Nothing else about the counter's expectations changes. referenceCount stays the single source of truth. The frame size of 7 with three channels gives 21 values, and the closed-form frame sizes run from 3 to 16. Those sizes should hit whole vectors and tails differently at different widths, which is exactly what these tests need to cover. If some variant cannot run on the host, I expect the helper to skip it rather than fail.

What the tests must pin down is that every variant the helper runs gives output frames and discrete states identical to the plain rules. For the closed forms, that means identical down to the bit: negative zero stays negative, NaN stays the same NaN, and a count past 2^53 still falls back to the loop's rounding.